The "attach the current record" command in the three answer windows (parent, teacher, self-report) sends the record to the statistics as it stands, without scoring it first. The attached line can therefore carry slot values that do not match the answers on screen, and a bad answer goes through without a word. The command should score first, so the attached line matches the current answers. If an answer is invalid, the user should see the same message scoring gives, and nothing should be attached. That message should appear once, not again when the window is reactivated.

Today `szmolj1Click` is the one place that gathers slot values and runs the scoring command. It catches `MotraError` from `GatherSlotValues` and `RunScoringCommand`, shows the error, and returns `BadAnswer` or `Failed`. The statistics-attach action (`azaktulisjegyzknyvcsatolsa1` on the parent form, `azaktulisjkvcsatolsa1` on the others) probably goes straight to the window services' statistics call, which receives a mask such as "*.DA1". Nothing recomputes `SlotValues` before that, so whatever was last scored gets attached. If nothing was scored since the last edit, the line is stale. If an answer can't be parsed, the user is never told.

I'll make the attach command call `szmolj1Click(false)` first and continue only on `ScoringResult::Done`. I could call `GatherSlotValues` alone, since that is where bad answers surface. But the statistics line should hold the full scored result, and `szmolj1Click` already shows errors with the right notice-or-error presentation. Going through it keeps a single path for scoring failures.

That path has a wrinkle. `FormActivate` scores the window each time it is activated. It suppresses a repeat only through `m_activationFailureShown`, and that flag is set after `szmolj1Click` returns. Closing the message box reactivates the window. When the attach command is what failed, the flag was never set, so activation would score again and show the same message twice. So I'll move the flag-setting into a small helper used by both catch blocks, and rename the flag `m_failureShown` because it no longer concerns activation alone. The helper sets the flag before the message shows, and `FormActivate` just skips scoring while the flag is set. Clearing stays as it is: on the model's `dataChanged` and `modelReset`, and in `hideEvent`.

Keyboard handling also needs attention. `eventFilter` handles key presses on the grid, and a key the grid passes on to a newly opened cell editor reaches the filter a second time. I'll ignore key presses aimed at anything other than `StringGrid1` while the grid reports `handlingKey()`. After that, Enter in a cell editor takes effect once the editor has closed. In `keyboardFillsParentForm` and `typingIntoRowWithoutMenu`, a `processEvents` after each Return lets that settle before the checks.

Separately, the zero-fill logic moves out of the form into a GUI-free function over an `AnswerSet`. It can then be tested without building a window, and the form's `ZeroFillLabel` comes from a shared label constant so the text isn't written twice. The zero-fill tests move to the row-list tests and check `answerLabel` in place of the form's list box. The assertions stay the same: personal rows empty, result rows "***", blank and answered rows untouched, free-text rows "-", and every other item row "0" labelled "nullával feltöltve".

In `menuBarCommands` the forms now really score, so the test needs an installation with norms, a started examination, and personal data copied into the answer sets. Each trigger sets the matching current kind. After setting parent row 70 to "2" and attaching, the slot for that row must read 2.0, and the masks must be "*.DA1", "*.DA2", "*.DA3" in order. Then row 70 set to "x" must leave the mask count at 3. It must produce exactly one message, starting with "'x' is not a valid integer value". A count of one is what pins down that the message is not repeated.